The acquisition tests currently run in whatever directory the test runner is started from. Anything that `Acquisition` or `ChartPanel` writes to disk can end up in the developer's checkout and carry over from one test to the next. Each test should run in its own throwaway working directory that is cleaned up afterwards.

Right now `init()` builds a fresh `ChartPanel` and an `Acquisition` bound to it, and `cleanup()` resets both. Nothing controls the process working directory, though. If either object writes files to relative paths (probably exports or settings), those files land in the runner's current directory. They pollute the source tree and can leak state between test functions. I want a temporary directory per test that becomes the cwd and is restored and removed afterwards, which is the RAII helper `ScopedWorkDir` that other files provide.

I hold it in a `unique_ptr` member, create it first in `init()` and reset it last in `cleanup()`, after `acquisition` and `chart`. That way any files written during destruction still go into the temp dir before it disappears. I declare the member before `chart` and `acquisition` so that destruction order on the fixture also keeps the directory alive longest. Keeping it per-test rather than per-class is what guarantees isolation between test functions.